The event log module gets its file and printer dialogs only through a separate setter. If that setter is never called, open, save and print do nothing, with no warning. The module should declare these dialogs as required connections, so the program reports them at startup when they are left unconnected.

Right now EventLogModule::setDialogs passes raw FileDialogs and PrinterDialogs pointers down to files_ and print_. EventLogFileCommands and EventLogPrintCommand each keep their own pointers, which start as nullptr. When the setter is skipped, save, open and print simply return early. The program already gathers unconnectedClients() from its modules and warns through qWarning, so a holder object fits that mechanism better than a setter nobody checks. I'll give the module an EventLogClients member and pass it by const reference into both commands. Each call reads clients_.fileDialogs.get() or clients_.printerDialogs.get() at that moment, so a connection made after construction still counts. I'll override unconnectedClients() to return clients_.unconnectedRequired("EventLogClients"). clients_ has to be declared before files_ and print_ so that it exists when they bind to it. The null guards stay, so an unconnected slot remains a silent no-op at call time. setDialogs goes away, which means the program's wiring and probably some tests need a look so they connect through clients() instead. A test should pin down two things: an unconnected module reports EventLogClients, and a connected one reaches showSave, showOpen and showPrinter.